The report preview window has three gaps. When the page-number box has the keyboard, PgUp, PgDn, Home and End do not turn pages as they do everywhere else in the window. The box seems to use those keys for its own text and stepping. The preview never says how many copies 인쇄 will print, even though the calling screen asked for a number and each page shows only once. "PDF 저장" should propose the report's name in the documents folder, but if that folder does not yet exist the dialog opens somewhere else with no name filled in. All three should behave as expected.

The preview registers the four page keys through `addKey` as window-wide `QShortcut`s, each with its own lambda that calls `showPage`. That works while the scroll area or the buttons have focus. The page box is a spin box, though, and spin boxes probably treat PgUp/PgDn as their own step keys and Home/End as cursor movement in their text. A focused widget that wants a key accepts the `ShortcutOverride` event, and the window shortcut then never fires. With the keyboard in `m_pageBox`, the key edits or steps the box instead of turning the page, or at best it only changes the number.

I will put the page-turning logic in one place, a `pageKey(int key)` that switches on the key and returns whether it handled it. The shortcuts will be built in a loop over the four keys, each calling `pageKey`. I will also install the preview's existing `eventFilter` on `m_pageBox`. In the filter, for the page box, I match both `ShortcutOverride` and `KeyPress` for those four keys with no modifiers. I mask out `KeypadModifier` so the number-pad variants count too. I accept the event and return true for both types, but call `pageKey` only on `KeyPress`. Accepting the override keeps the window shortcut from also firing, so the page turns once and not twice. Eating the key press keeps the spin box from stepping on top of it. Keys with Ctrl or Shift fall through to the box untouched. I could instead subclass the spin box or change the shortcut context, but the filter already exists on this class for the viewport resize. Reusing it keeps the change local, and a shared `pageKey` means both paths agree on the bounds. `showPage` presumably clamps the page and updates the box value. The test checks that the box value ends up at page + 1, which would confirm it.

For copies, the constructor already receives the count into `m_copies`. I will add a small `lblCopies` label reading "%1부" with a tooltip, placed after the navigation buttons with spacing on both sides before 배율. It is only a label, and nothing about printing changes.

For the PDF path, I will pull the name-building out of `savePdf` into a public `suggestedPdfPath()`. It keeps the existing rules: the title or "보고서", and the characters that are illegal in file names replaced with underscores. That lets a test check the proposal without opening a dialog. In `savePdf` I create the containing folder with `QDir().mkpath` on the `QFileInfo` absolute path before building the `QFileDialog`. A dialog given a missing folder drops the proposed name. Creating the documents folder is harmless if it already exists. `QFileInfo` needs its include.

Edge cases: PgUp on the first page and PgDn on the last page should stay put, which depends on `showPage` clamping. Still to check is whether `AppInfo::documentsFolder()` matches the standard documents location the test compares against.

Tests should cover three things. A data-driven case starts on page 2 of a four-page report with focus in `spnPage`, presses each key once, and checks both `currentPage()` and the box value. That catches double turns and box stepping. A second test sets copies to 2 and checks that the label reads "2부". It should also check that `suggestedPdfPath()` is the documents location plus the report title with ".pdf".